The test journal that records key events, text events and shortcuts never unregisters from the display. It attaches handlers in its constructor and tests attach its shortcut handler directly. When a journal goes out of scope while the display lives on, or events are still pending, the display keeps handlers pointing at a dead object and could call into it. The journal should detach everything it registered when it is destroyed, so a later event can never reach it. The tests should also stop handling the shortcut wiring themselves.

Today `KeyJournal` takes a `z::PdrDisplay*` in its constructor and adds `OnKey` to `keyEvent` and `OnText` to `textEvent`, but it does not keep the pointer. The two ControlS tests, the plain one and the XInput one, each call `display->AddShortcutHandler(save, journal.Shortcut())` themselves. Nothing removes any of these handlers. The journal is a local in each test, so it dies at the end of the test body. The display is probably owned by the fixture, lives at least that long, and may still have queued events, especially in the XInput test, which drives real input. A handler left registered then holds a `this` that points at freed stack memory.

The fix is to make the journal own its registrations. It keeps the display pointer and removes the key and text handlers in a destructor. For shortcuts, it needs to know which ones it added, so I give it a method that registers a shortcut and remembers it in a vector. The destructor then calls `RemoveShortcutHandler` for each one. I could have had the tests remove the shortcut handler at their end instead. But that is easy to forget, and it fails to run when an ASSERT returns early, which the XInput test can do through `ASSERT_TRUE(Drive(...))`. A destructor covers every exit path. Once registration goes through the journal, `Shortcut()` can become private, and tests see `lines` but not `Shortcut()`.

Removal relies on `RemoveHandler` and `RemoveShortcutHandler` matching a freshly built `EventHandler` with the same object and member pointer. That probably means `EventHandler` compares by those two fields. I still need to check that in the event code, because if it compares by identity, nothing would be removed. Copying the journal would produce a second destructor removing handlers for the copy's `this`, which were never registered, and leave the copy's `this` unregistered. So I delete the copy constructor and copy assignment.

A few edge cases matter. If the same shortcut is added twice, the vector holds it twice, and removal runs twice. That should be harmless if removing a missing handler is a no-op, but it is worth confirming. The destructor assumes the display outlives the journal. That holds here because the journal is declared inside the test body after the fixture has set up the display. Other tests in the file that use `KeyJournal` or call `Shortcut()` directly need a look, so they switch to `ListenFor`.

As for testing, the existing ControlS tests should still see the key, then the shortcut, and no text. A useful extra check is to destroy a journal, feed another Ctrl+S to the display, and confirm nothing crashes. A second journal added afterwards should be the only one recording. I should also run this under a sanitizer if one is available.